On GNOME, checking where windows ended up after a Place costs a full Facts call. The Shell answers calls only between the frames it draws, and after a Place it keeps drawing the moved windows for longer than the settle lasts, so that check stalls. The core should learn where windows landed without waiting on the Shell, and still read the facts whenever that shortcut cannot be trusted.

Today GnomeDesktop::frames always goes through read(), which is one Facts call. After a Place that call sits behind the Shell's redraw of the moved windows. The extension already reports the frames of the windows it moved, both in the Place reply and in Frames signals, so the shell_facts header needs two pure helpers. The first merges a report of the form `{"<id>": [x, y, w, h] or null}` into a map. It must merge nothing when any key is not a positive integer or any frame is malformed, so a bad report never half-applies, and a later report for an id overwrites the earlier one. The second answers only when every asked window was sent, has been reported, is not null, and sits exactly at its target once shifted by the origin. Otherwise it returns nothing and the caller falls back to Facts.

Frames are reported in stage space and targets are kept in seam space, so the comparison shifts by the origin. I'm not using a report as the answer to every read, because a window that stopped short of its target must still send the core to real facts. The desktop also needs drain() and listen() on the channel and a time window for taking reports. The test should pin down that malformed reports are rejected whole, that later reports win, that answers come back in request order, and that a window which is gone, unreported, unsent or off by one pixel gives no answer.